When a sync step runs into a problem the crew should know about, such as missing seat-upgrade prices, the step posts its alert straight from the worker thread. The step should instead hand its warnings back to whoever drives it, and the sync screen should show them as ordinary alerts. The run must keep going to its end.

Today `DataManager::DownloadLite` runs on a worker thread. When `GetUpgPrices` comes back empty or `[]`, it calls `ImportAlert::post`, and `SaveSeatUpGradePrice` does the same when no prices are stored. That ties the store facade to the UI. The step tests also need `AlertHook` to auto-answer alerts, and the no-price check has to poll with `QTRY_COMPARE`. I want the steps to collect warnings in a list guarded by the log mutex. `DownloadLite` then takes that list and returns it, and `DownloadAll` joins the lists of steps 1 to 8 in order. `SyncDriver::startStep` carries the list into its queued call and shows each warning with `UIAlertView::showAlert` before `downLoadIsFinished`, so the run does not wait on the crew. I prefer this over marshalling each alert from deep inside the imports, because the caller owns the UI thread.

The step test can now compare the returned warnings directly. It no longer needs the `AlertHook` setup, and the steps' `onMainThread` comment no longer needs its wording about alerts. In the driver test, I set the `GetUpgPrices` failure to `nodata` and wait for `synchronisationFinished`. I then check that exactly one alert was shown, with the title 提示, the network-failure message and the single button 确定.